Adding a folder should be able to keep its tree of sub-folders in the output, so that "Artist/Album" songs land in "Artist/Album" under the output folder. Today every output goes straight into the output folder. The kept sub-folder often comes from stored state or file names, so it must never put an output outside the output folder. Anything that is not a plain relative path falls back to the output folder itself.

Right now each job writes to the output folder with no sub-folder, so a library added as a tree comes out flattened. I want a small function that takes the output folder, the job's sub-folder and whether the tree is kept, and returns the target folder. It should accept only a relative path made of plain names. That means it is not absolute, has no empty part (so no "a//b" and no trailing slash), and contains no "." or ".." part. The fallback is the output folder rather than an attempt to clean the path up, because a path that could be normalised, such as "a/../../etc", is text nobody should trust. Names that only contain dots, like "..hidden..", and names with blanks or non-ASCII letters stay valid. The missing sub-folders have to be created one level at a time, and the encoder reports a failure if that can't be done.

The test should go through these cases, both with the tree kept and without it. When the tree is not kept, every case should give "/out".